The code and tests use M_PI, which is not standard C++. Some toolchains only define it when a particular macro is set, so the build can fail there. Every use should switch to a portable pi constant. The shared random and math helpers should live in a common core area rather than under camera.

This file builds a sphere mesh as bytes. Its point lambda computes angles from M_PI, and it pulls the random helper in from camera/random.h. M_PI is a POSIX extension and not part of standard C++, so where <cmath> does not supply it, this file and the others like it stop compiling. I could guard each file with a _USE_MATH_DEFINES define or an #ifndef M_PI fallback. That would scatter the same workaround across many files, so I would rather use one constant, orv::kPi, declared in core/portable.h, and include that header here.

The file refers to the constant as orv::kPi, so it probably sits outside the orv namespace. The random header is moving to core/random.h along with math3d, so the include path changes with it. Other tests and the math3d rotation code need the same substitution. The sphere geometry and the byte layout should not change. The existing mesh tests should still pass with identical output, which shows the pi value matches.